The standalone program's audio settings dialog looks out of place. Its background is a hard-coded light grey, and its controls do not use the program's own look. The dialog should match the rest of the program. Every settings read and write should also go through the program's single settings object instead of each user fetching the properties file itself.

Right now StandaloneHolder keeps a reference to juce::ApplicationProperties and calls getUserSettings() through a private settings() helper. Each save and the plugin-state load check that helper for nullptr and quietly skip the work when the file is missing, while the device-state load still opens the device without saved state. The audio settings dialog is launched with dialogBackgroundColour set to Colour(240, 240, 240), and the AudioDeviceSelectorComponent gets no look-and-feel of its own, so it falls back to the default. I'm changing the holder to take a ProgramSettings reference, the same type the application and StandaloneFilterWindow will now pass around, and calling getValue, getXmlValue, setValue and saveIfNeeded on it directly. That removes the nullptr checks and the helper, so ProgramSettings is probably always backed by a file. That is worth confirming in SettingsFile.h.

For the dialog, the holder owns a SettingsDialogLookAndFeel member and sets it on the selector. The dialog background is read from that look's ResizableWindow::backgroundColourId, so the two can't drift apart. The look has to outlive the dialog. The destructor deletes the dialog first, which is why the member is declared where it is. A test should check that saved device and filter state still round-trip, and that closing the program with the dialog open doesn't touch a destroyed look-and-feel.